Writing output through a symbolic link takes two separate lookups today. The file's type comes from the opened parent folder. The link's target comes from a second read by full path name, so the two can disagree. On Windows that second read is a stub that only fails. I want the link target to arrive with the same status query that reports the link, so following links uses one consistent lookup. Closing an absent handle should simply do nothing, so cleanup paths stop carrying their own guards. The spool copy and cleanup code should get simpler without changing behaviour.

Today `OutputFile::Open` walks the path one step at a time. When the status says the entry is a link, it calls `os::ReadLink(current, target)`. On POSIX that calls `readlink` on the whole path string, while the status came from `fstatat` relative to the folder handle with `AT_SYMLINK_NOFOLLOW`. So the type and the target come from two different lookups. On Windows `ReadLink` just returns `ERROR_NOT_SUPPORTED`. I'll have the POSIX `Status(folder, name, status)` fill a new `link` field in `FileStatus` through `readlinkat` on the same descriptor and name, whenever the type is `kLink`. If `readlinkat` fails, the link is left empty and the error comes back through `Done(length >= 0)`. Then `ReadLink` can go from both platforms. The target is still limited to `PATH_MAX`, as before. Relative targets still resolve against `current.parent_path()`, and `kMaxLinks` still caps the chain.

Second, I'll make `os::Close` return success for `kNoHandle`. That lets `InputFile::~InputFile` and `Discard` drop their `!= kNoHandle` checks. `Discard` also stops testing `folder_.path.empty()` and always closes the handle it exchanges out. That is only correct if a default `Folder` has `kNoHandle` as its handle, so I need to confirm it. The Windows `Close` also needs a look, to make sure it treats `kNoHandle` the same way.

In `Complete`, the copy loop keeps a separate `offset` and a per-chunk `written`. I'll fold them into one running `written` that is both the next read offset and the total written. It only works if `WriteAll` adds to its counter rather than overwriting it, and I still need to check that. A zero-byte read still yields `kCutShort`. `reachedDestination_` is set once after the loop, but it ends up with the same value as before. While I'm at it, the Windows `SystemText` trim loop can become a single `find_last_not_of(L"\r\n .")` erase.

Tests should cover writing through relative and absolute link chains, and a loop that hits `kMaxLinks`. They should check that `Discard` after an early failure closes nothing stray. For spooled output, they should copy a spool larger than `kCopyChunk`, and a spool shorter than `size_` should give `kCutShort`, with `reachedDestination_` set only when bytes were actually written.